The interval booking-calendar window, like the day, today and month summary windows, is an empty shell: it has only an object name and a title. It should actually show the bookings between two dates of a chosen year, with its own caption and help topic.

Today TfrmRiepIntervallo derives directly from QWidget. It stores the Servizi and Finestre references and sets its object name and window title, and nothing more. The daily, "today" and monthly summaries are in the same state. The four differ only in how the period is selected, so I want one shared base, TfrmRiepilogo. It takes the object name, the title, a header caption and an ArgomentoGuida topic, and it owns the list and the behaviour. Copying the listing logic into each window would mean four copies to maintain. For the interval window I keep the current title, use the caption "Prenotazioni per intervallo di tempo." and point help at ArgomentoGuida::Calendario.

Each subclass then only has to build a Selezione. For the interval, Selezione::Intervallo reads the start day and month, the end day and month, and one shared year from the calendar-services window fields txtGiornoIN01, txtMeseIN01, txtGiornoIN02, txtMeseIN02 and txtAnnoIN, through campoCalendario. The Finestre and Servizi includes probably move to the base. TfrmCalendarioServizi has to build those fields with matching names. Tests should check that a range in 2022 lists only bookings inside it, in date order even when they were entered out of order. They should also check that the title and caption are correct and that the interval boundaries behave as the base defines them.